Several test suites each carry their own private copy of a small "read a whole file into bytes" helper. The copies are nearly identical but disagree on what an unreadable or missing file yields: one marker text in some suites, another in others, and an empty byte array in the alarm command test. That drift makes failures read differently from suite to suite, and it lets a missing file pass as empty output. The tests should read files one way everywhere, with one agreed result when a file cannot be opened, and no suite should keep its own copy.

Today each of these test files defines a `ReadAll(const QString&)` in its anonymous namespace. The body is the same in all of them: open a `QFile` read-only and return `readAll()`. The only difference is the fallback when opening fails. The session and recording journal tests return `"<missing>"`. The plot file test returns `"<cannot open>"`. The viewer test returns `"(unreadable)"`. The alarm command test returns an empty `QByteArray`. Nothing is wrong with any one copy, but together they are five definitions of one idea, and they are already drifting.

The empty fallback in the alarm command test matters most. That test compares the decoded contents of the command's output file with a long expected string. If the file were never created, `ReadAll` would hand back nothing, and the failure would show as an empty actual value. That is indistinguishable from a command that ran and wrote nothing. A distinct marker gives a clearer message. In the journal tests, though, comparing two `ReadAll` results of paths that are both missing yields equal markers, so those comparisons cannot tell "both absent" from "both equal". I want one helper whose failure value is chosen once and deliberately. It needs a look, when I write it, whether it should be a marker that never matches real file content or a failure that is louder still.

I'll put the helper in a shared test support header, `support/FileBytes.h`, as `FileBytes` in the `testing` namespace. Each suite then includes it and calls `testing::FileBytes(path)` wherever it called `ReadAll`. I prefer this to leaving the local copies and only aligning their fallbacks, because aligned copies drift again the next time someone edits one. The viewer test already has `using namespace halvik::testing;`, so the support code probably lives under that namespace and the qualified call should resolve the same way in every file. That still needs checking against how the other suites open their namespaces. The support target also has to be linked or added to the include path for each test executable that now includes it, and that is worth a look in the build files.

The call sites keep their meaning. The journal comparisons, the byte-exact `"1\r\n5,.003\r\n..."` plot checks, the `.old` journal kept aside, the `Lines(...)` parsing, the `contains(...)` note check, and the CSV export comparison all just take bytes. I leave the local `WriteAll` helpers where they are, since this change is about reading.

There are some edge cases. Where a test compares `FileBytes` against an expected literal, a missing file now shows whatever the shared marker is instead of each suite's own text. No expectation in these tests is itself one of the old markers, so nothing should start passing or failing by accident. The one place that relied on an empty fallback is the alarm test. There the change can only make a missing output file fail more visibly, never hide it.

No new test is needed for the helper's normal path, since every suite exercises it. What should stay pinned is that each converted suite still passes unchanged on a good run. If I give the helper a marker, it is also worth one check that a missing path returns that marker and not empty bytes.